Pages in the browser build cannot load remote (SFTP) files by URL the way the desktop window now can. The local bridge server has no route for them, so images, media and downloads of remote files fail there. The server should serve these URLs to authorised clients with GET and HEAD, byte ranges and an optional attachment download. A slow remote host or a slow client must not stall other connections or load whole files into memory. A file that breaks off mid-transfer must not look complete. These answers must stay inert in the page, as in the desktop build.

Today an authorised request in the session's routing either goes to `config.download` for GET/HEAD or falls through to the other handlers. Nothing maps the remote-file prefix to the `ResourceOpener` from the shared resource header. Opening and reading a remote file can wait on the network, and everything in `HttpSession` runs on the network thread. So I cannot call the opener or `ReadAt` inline, and I cannot build a full string body.

I put the routing check right after the authorisation refusal. It tests the raw target, cut at the first `?` or `#`, against `kResourcePrefix`, so decoding or `..` segments cannot steer a request onto or off this route. `ServeResource` rejects methods other than GET and HEAD with 405 and `Allow: GET, HEAD`. It decodes the path with `DecodeResourceTarget` and answers 404 when decoding fails or no opener is configured. It then submits the open to the worker pool, keyed by the terminal session taken from `SplitResourcePath`, so the pool's per-key cap limits how much one session can occupy. If the pool refuses the job, the answer is 503. The job plans the response with `PlanResource`, which handles Range and the content type, and adds an attachment disposition when asked. It posts the result back to the stream's executor, and the session pointer is moved through rather than dropped on the worker.

For the body I want backpressure, not buffering. After the head is written, `NextPiece` reads at most `kResourcePiece` bytes on a worker. `WritePiece` writes that piece, and only when the write completes is the next one read. This way at most one piece per connection sits in memory, and a client that stops reading stops the reads too. A piece larger than requested is trimmed to the size asked for. A read error or an empty piece before the range is done must not look like a normal end, so I log it and close the connection short of the announced length. `EndResource` hands the reader to a worker to be released, since closing a remote file may block. It then reads the next request only if the answer completed and keep-alive was asked for; otherwise it closes.

Timeouts need care. `kRequestDeadline` is 10 seconds for receiving a request, but an open can legitimately take longer, and so can each write. So I reset the stream's expiry to 60 seconds before the head, before every piece, and before an error answer. At 256 KiB per piece, that means a client below roughly 4 KiB/s is treated as gone. The in-flight state sits in an `optional<Sending>` member that only the network thread touches. Read jobs get copies of the reader, offset and length they need.

Error answers on this route use `ResourceErrorHeaders` plus `Referrer-Policy: no-referrer`, and omit the body for HEAD. The existing `Refuse` path should match: I add `Content-Security-Policy: sandbox` and `Cache-Control: no-store` there, so a refusal on any route is neither active nor cached. The desktop side already streams through a GInputStream, and its options now take an `open_resource`; the server config probably needs a matching `resource` field, which still needs a look.

Tests should use a fake reader with generated bytes so a misplaced byte shows up. They should check full GETs, ranges, HEAD, the 405 with its Allow header, the 404 when no opener is set, and that the opener sees the decoded path. They should cover a read failure and an early end, where the connection closes short of Content-Length. A client with a small receive buffer that stops reading should see the produced byte count stay bounded. Gated readers should fill the per-key cap and produce a 503. Every reader that was opened should also be closed.